The command-line data tool can only list backups of the game folder. It should also show the game's options and status, switch options, export and import tables as CSV or JSON, check the folder's files for problems in a way cron can use, diff a file against its backup, and restore a backup. Then people can do without the windows what today needs the main window.

Today the commands table holds only "history", and --help builds its listing from that table in order, so any new command has to be added there with its name, summary and run function. I will put the reading and switching commands first (status, set, export, import, check), then the backup ones grouped together: history, diff and restore. The summaries are short because commandList pads names to 10 columns and puts the summary beside them.

The exit-status line in the help is now wrong. It only knows 0, 2 and 3, while check and diff need a way to report that they found something without it counting as a fault. The header gains Found = 1 for that, and also for a refused import, so the help text must list "1 problems or differences found". The line gets long, so I break it before the 3. A test should pin the --help text to the command order and the four exit statuses, so it agrees with the manual page the header comment mentions.